In the customer search, the "CPF" search by Enter compares what the operator types with the stored CPF text exactly. A CPF saved with punctuation ("152.738.541-80") is not found when only its digits are typed. A punctuated entry does not find a CPF saved as plain digits. CNPJs have the same problem. Operators type documents both ways, so the search should match on the digits alone, whatever punctuation either side has.

Right now the Enter path of the "CPF" search binds the typed text into a "like" on CliCpf. So "15273854180" never matches a stored "152.738.541-80", and the reverse fails too. I want both sides reduced to digits before the "contains" comparison. The typed text is easy: I keep only its digits before building the bound pattern. The stored column has to be stripped in the SQL, probably with nested replace calls for ".", "-" and "/". I prefer that to adding a normalized column, because it needs no change to the schema or to the data load. The typed value stays bound, and it still goes through the existing escaping of "%", "_" and "\". The header comment describing the query and the Enter behaviour needs updating to match.

The test should insert a punctuated CPF (code 200) and a punctuated CNPJ (201). It should check that the bare digits, the punctuated form and a partial tail ("54180") all find 200. A punctuated entry for a customer stored as plain digits should find code 1, and the CNPJ digits should find 201. The "/" in the CNPJ is the edge case that shows slash-stripping matters, not only dots and dashes.